Notification types still travel through the program as free-form strings such as "click" or "selectchanged". A mistyped type compiles and simply never routes. Every dispatch compares text. Nothing checks that a routing row actually does anything. The main window also still carries routing and page code that it no longer needs. Notification kinds should become a closed, compiler-checked set, with the text name kept only for what the trace prints. The routing tables should be checked so that every row leads somewhere. The tests should stay honest about which tables the main window still owns.

Today a TNotifyUI carries its type as a QString, and CNotifyPump::SendNotify and Deliver take const QString&. The notify namespace holds a set of const char* constants for the type names. MainWndRoutes::ForType is looked up with a QStringLiteral, and the routing test picks out the click, option and edit tables with "click", "selectchanged" and "killfocus". It expects "timer" and "itemclick" to give empty tables. Any string is accepted, so a misspelt type in a control or a table fails quietly at run time instead of at compile time.

I want a scoped enum holding every kind the program sends, from window init and size through the item, focus and timer kinds to the colour palette's settled and still-moving colours. The notify namespace keeps its short spellings through using enum, so existing notify::kClick call sites read the same but now name enum values. The string survives only in one lookup table beside the pump, which maps each value to the name the trace prints. A lookup function returns an empty string for a value missing from that table, and I need to make sure every enumerator has a row there. TNotifyUI's type field gets a default of kClick so that a default-built message is still well-formed. SendNotify and Deliver change signature, so every caller that passes a type string needs updating, and that probably reaches across the custom controls and timers.

On the routing side, the menu table gets its own route type with a different handler, so it can no longer sit in the same array as the message tables. Rather than duplicate the duplicate-name check, I make it a small template over a span of routes for any handler type. It lowercases each name and fails if a name and match kind repeat. The message tables are checked in a loop, and the menu table gets a separate call. The slider, combo, colour, rename and select-end tables drop out of the main-window list. The page and profile code they served is leaving the main window too, probably for the device pages, and I still need to confirm where those rows end up so they keep a duplicate check.

A row is only worth having if it runs something. So I add a test that walks ForType for window init, window size, click, select changed, move value changed and kill focus, and then the menu table, and requires a non-null handler on every row. A table that gains a placeholder row without a handler then fails loudly instead of silently swallowing a notification.

The type-to-table test stays the same in intent and just switches to enum values. Click, select changed and kill focus must still return the very same storage as Click(), Option() and Edit(). Timer and item click must still give empty tables, because the main window routes neither.

Alongside this, the main window source sheds includes and constants tied to page switching, profile reload delays, tab names and the control-tag builder, such as the mouse page, colour palette, control factory and the apply-language message id. I need to confirm that nothing left in that file still uses them, and that the code they moved to compiles against the new enum.